Several benchmark programs each carry their own identical copy of a helper that creates a unique temporary directory and exits if that fails. Keep a single shared implementation, so the benchmarks behave the same way and a future fix only needs to be made once.

Today this benchmark defines its own file-local MakeTempDir. It builds a pattern from fs::temp_directory_path() plus the prefix and "-XXXXXX", calls mkdtemp, prints a perror and exits with code 2 on failure, and otherwise returns the path. At least two other benchmark sources have the same body word for word. That duplication is the problem: any change to naming, cleanup or error handling has to be repeated by hand in every file.

I plan to move the helper into a shared header, bench_temp_dir.h, under kanro::bench. Each file then pulls the name in with a using-declaration, so existing call sites stay as they are. I prefer that to renaming every call. The shared version should keep the same pattern, the perror message and exit code 2. One thing still needs a look: in the perl-program benchmark the include sits inside the __has_include guard, so that file probably still needs the header, or the using-declaration, outside the guard. The build setup also needs a look to make sure each benchmark target can find the new header.